Constant naming in the lyric layout code doesn't match the rest of the project. The file-local colours NormalColor and CurrentColor read like types or functions. They should follow the project's k-prefixed constant style, so the codebase stays consistent and easier to scan during a wider naming cleanup.

In the lyric layout file, the anonymous namespace holds two QColor constants: NormalColor, green, and CurrentColor, white. LyricLayout::Print picks one of them for the pen depending on whether the line is the current one. Nothing is wrong with how they behave. The problem is only the names: in PascalCase they look like types or functions. Other parts of the project are moving to a kName style for constants, and this file should follow.

Both constants live in an anonymous namespace, so no other translation unit can refer to them. Renaming them and updating the one use in Print is the whole job here. The values and the current-versus-normal choice stay exactly the same, so drawing output does not change. The only check needed is that the project still builds.